On Windows, an output directory that is relative, or relative to a drive's current directory, can end up pointing somewhere else once its ".." segments cancel out. A directory like "sub\.." should mean the current directory, but the output is placed at the root "\" instead. "D:sub\.." should mean drive D's current directory, but it also loses that meaning. Output files then land in a different directory from the one the user named. Relative directories should stay relative however their segments cancel. Rooted, network, URL and device directories should keep their present handling.

For the Windows style, OutputDirectory returns a bare drive such as "D:" unchanged. Every other directory falls through to the shared normalising step. When a relative directory's first segment is cancelled by "..", that step keeps the separator that followed the segment. So "sub\.." comes out as "\", which is rooted. "D:sub\.." similarly loses its drive-relative meaning. The normaliser is doing what it does for rooted paths; it cannot tell that the leading separator was never there.

I'd rather not change NormalizeDirectory itself, since POSIX paths, network prefixes and rooted paths go through it too, and its handling of those is correct. Instead I'm adding a Windows-only step just before the fall-through. It splits off a two-character drive prefix ("X:") if one is present and normalises the rest with a trailing backslash. It strips one leading separator if normalising produced one, then puts the drive back in front. The step declines, and leaves the old path to handle things, when any of these is true: the rest is empty, the rest starts with either separator (so it is rooted), the rest contains another colon (a URL, device or stream-like form), or the prefix is not a valid drive by IsDriveAlone. The result for "sub\.." is empty, which matches this function's convention that empty means the current directory. The result for "D:sub\.." is "D:", the same form the bare-drive case already returns.

Tests should pin down these cases. "sub\.." should give an empty result. "D:sub\.." should give "D:". "sub\..\other" should give "other\". Forward slashes should be treated like backslashes. "\sub\..", UNC paths and device paths should come out the same as before. I still need to check how NormalizeDirectory handles ".." that climbs above the start, such as "..\x". Stripping one separator should not turn such a result into something wrong, but a test should fix the expected output.